In-place cleaning copies every kept frame into the pending batch buffer, even when long stretches of untouched frames already sit in the read buffer. Large files pay for that per-frame copying. Long runs of kept bytes that have already been read should be written out directly.

Today InPlaceWriter::Write has a shortcut only for bytes that already sit where they belong, meaning nothing is pending, nothing changed, and sourceOffset equals written_. Every other span is appended to pending_ and flushed in batches of kBatchSize. With the caller now merging consecutive unchanged frames into one run taken straight from the read buffer, a large span can go to the file in one call instead. The condition is that nothing is pending and the span is at least kDirectSize (64 KiB). The read position must also be at least the span's length past written_, so the target range has been read already and overwriting it cannot clobber input that is still unread. A failed write sets failed_, and wroteAnything_ is set before the call.

The data pointer may point into the Reader's own buffer. So Reader::WriteAt must write to the file first and then patch the buffered copy with memmove, because the source and destination can overlap. Runs must also be flushed before a refill through the new hook. Tests should cover long runs that are written in place, mixed with changed frames, and a write failure.